The clock settings window's tests reach straight into the window's child widgets through public members that carry the window's old form names, such as HourOnLbl, LTxt, Command1 and FollowLbl. Each test is tied to those names and to the widgets being public. So the window cannot hide its widgets or rename them without breaking every zone-following test. The tests should get at the caption box, hour and DST displays, apply button, follow label, DST info button and next-change label by what each one is for. Every assertion they make should stay exactly the same.

Today the zone-following tests open a ClockSettingsWindow and work on its widgets as public fields. They click w->HourOnLbl to toggle summer time by hand and click w->ApplyBtn to store. They set text on w->LTxt to change the caption, read w->HourLbl for the offset, press w->Command1 to open the DST panel, and read w->FollowLbl and w->NextChangeLbl. The names are cryptic, and they only work because the window keeps every child widget public. The window is now being reworked: it takes its Settings and WindowRequests in the constructor and no longer exposes Form_Activate publicly. Its widgets should become private details too, and these tests are one of the things holding them public.

The wider fixture is gaining accessors named for each widget's role: hoursDisplay, minutesDisplay, dstHourDisplay, captionBox, applyButton, placesList, localZonePanel, mapHintLabel, mapScrollBar and mapSheet. The other zone test files are being moved onto them. For this file I need followLabel, dstInfoButton and nextChangeLabel as well. ZoneFollowTest probably derives from ZonesTest or shares its helpers, so these accessors can be called unqualified here, the way the other files call them inside TEST_F bodies. I still need to check that the three new ones exist in the fixture and find the right widgets.

I could instead keep the public members and only rename them to readable names. That would still tie the tests to the window's layout of fields and keep the widgets public, which is what the rework is trying to end. Putting the lookup in the fixture means one place knows how to reach each widget. How it reaches them, by object name or through some narrower access, is a fixture detail the tests need not care about. The test bodies then read as what a user does: click the DST hour, type a caption, press apply.

The behaviour under test must not move at all. The by-hand DST test still expects "follows Europe/Tirane" before the click and "set by hand" after it. It still expects dstHour 1 to be stored and FollowZones to return false. A new caption PARIS must restore following, show "0" on the DST display and keep "D=" out of the follow file. W.SAMOA must give an offset of 13, shown as "+13". The local-zone test still toggles the DST hour twice and checks that localZoneByHand flips and then clears. The DST panel test still expects the exact Sydney next-change sentence, and an empty label after the caption becomes "MY HOME".

One edge case is w->close(), which in the DST panel test returns to the settings view and does not dismiss the window. It stays a direct call on the window, because it is the QWidget interface and not a child widget. The click helper must take whatever type each accessor returns, whether label, button or line edit, as it did with the raw members. The accessors must also give the same widget across a panel switch, because the test presses the DST info button a second time after applying.

Nothing new needs pinning down. The point is that these tests keep passing unchanged in meaning while no longer naming the window's fields. If any accessor points at the wrong widget, the exact text checks on the follow label, DST hour and next-change label should fail at once, and so they guard the mapping too.